The Win32 and Qt main windows each turn their run controls into run options with the same copied logic. Mode choice, source and flags can drift apart between the two windows, and neither copy is tested. Both windows should share one tested mapping.

Today TMainForm::ReadRunOptions in the Win32 window builds a RunOptions by hand. Tutti checked gives kAll, otherwise OnlyFirst checked gives kRange, otherwise kFirst9999. It copies the two range edit texts, maps FtpItemIndex() through SourceOfItem, and reads CreateOnly and DeleteAfterDownload. The Qt window repeats this almost line for line, and only the toolkit calls differ. Any change to the mode precedence or the source mapping has to be made twice. The mapping sits in window code that a unit test cannot easily reach.

I want each window to read only its raw control states into a plain struct of bools, two strings and an item index, with -1 meaning nothing selected. A shared function in the form layer then turns that struct into RunOptions. That keeps toolkit reads in the windows and the logic in one testable place. A test should pin the precedence: All beats From, and neither checked gives kFirst9999. It should also check that index 0, index 1 and -1 give publisher, mirror and none, that both flags pass through, and that the range texts are copied unchanged.